When I open the find-and-replace bar in the editor and the status message gets long, the window grows wider to fit it. A malformed pattern produces a long error text that includes the pattern itself, and that is enough to do it. Opening the replace field can also push the bar's controls past the window's edge. The window should keep its width. A message that does not fit should be shortened with an ellipsis, and the full text should stay available on hover. Tests should still be able to check the full text.

Today the find bar reports everything through a plain label, lbStatus. That covers the "1 / 1 件" counts, the wrap notice "先頭に戻りました", "パターンの誤り" errors and "2 件置換しました". A plain QLabel asks the layout for its full text width. So when a message is long, the bar's minimum width grows and the form grows with it. A malformed pattern like three hundred "(" is the worst case, because the error text probably echoes the pattern or the position. With the replace field visible the bar is already at its widest, so that is where it breaks first.

The fix I want is a label that keeps the complete message but shows only what fits. It should elide with "…" (U+2026) and put the full message in its tooltip when it has to cut. I'll call it TElidedLabel, with SetFullText and FullText. Its size hint must not follow the text width, or the layout still grows. The minimum width should be small and the horizontal policy should let it shrink. The elided text should be recomputed on resize as well as when the text is set. I could instead set a fixed maximum width on the plain label or turn on word wrap. A fixed cap wastes room on wide windows. Wrapping makes the bar taller and still breaks on a pattern with no spaces. Eliding keeps the bar one line high and uses whatever width there is.

Every place in the find bar that sets lbStatus's text has to go through SetFullText. Each needs a look so that no setText call slips past and skips the tooltip bookkeeping. The existing assertions read the message back. They should compare FullText rather than text(), since text() may now be the cut-down version. Exact comparisons like "1 / 1 件" would otherwise depend on window width.

On edge cases: when the message fits, text() should equal the full text and the tooltip can stay empty. When it doesn't, the tooltip must carry the full text. The test accepts either case, because the real bar's width depends on the platform's fonts. A very narrow label must still end with the ellipsis rather than showing nothing. Empty messages should clear both text and tooltip.

The test pins this down. It resizes the form to 560 wide and processes events to record the width. It opens replace with Ctrl+H, types 300 "(", presses Return and checks that the width is unchanged. It checks that the shown text either matches FullText or that the tooltip does. It checks a standalone label resized to 60 by 20 for the trailing ellipsis and the tooltip. It also checks that btReplaceAll's right edge stays within the bar's width, so no control is pushed out of sight.

Related to windows leaving the screen, a stored window position from a bigger display should also be clamped to the available screen geometry on load. That probably belongs in the form's position restore and is tested separately.